The synthetic drawing helper that pads a drawing with bulk entities has nothing checking that it adds about the number of bytes asked for. Size-sensitive tests depend on that promise holding. It should be pinned for versions 600 and 700, within a small tolerance, and the padded drawing should still round-trip.

Tests that need a large file build one with synthetic::AddBulkEntities. They trust that the byte count passed in turns into roughly that much extra output. Nothing checks this today. If the per-entity size estimate drifts, for example because an entity's written layout changes between versions, those tests quietly stop exercising the sizes they claim to.

I want a direct check. For each of 600 and 700, I start from synthetic::MakeHeaderOnly and save it to memory with SaveJwwToMemory to get a baseline. I add 3,000,000 bytes' worth of entities with seed 7. I save again through ExpectRoundTrip, so the bulk data must also load back equal. The ratio of the added size to 3,000,000 should be within 0.03 of 1. That is tight enough to catch a wrong entity-size estimate while allowing for rounding to whole entities and changes in the counts. I stream the version into the failure message so a failure names it.